The upload classifier reports success as an int that is 1 or 0, and callers can drop that result without any warning. Nothing flags a caller who ignores a refused file. Also, when a whole-file entry is added to the table, the result of adding it is ignored, so a failed add still counts as accepted. The accept/refuse results of these functions and of the block-file reader should be plain yes/no answers that the compiler will not let callers discard. A file should be reported as accepted only if its entry really went into the table.

Today `WholeFileClass`, `ClassifyUploadFile` and `LoadUploadFile` return int. So do `ReadBlockFile` and the block-header writers, and the helpers `Outcome` and `Fail` behind them. They only ever return 0 or 1. Callers treat these values as booleans, but tests compare them with `ASSERT_EQ(1, ...)`. Nothing stops a call whose result goes unused. I'll switch all of them to bool and mark the public declarations `[[nodiscard]]`. That turns an ignored refusal into a compiler warning. A comment alone would not catch it. `BlockTable::append` appears to report failure too, and two calls drop its result. In `ClassifyUploadFile` I'll return the append result directly, so a failed append means the file is refused.

In `ReadBlockFile` I'll build the block before the capacity check. I'll join the full-table check and a failed append into one branch, and both report `TooManyBlocks` at the current offset. The count check must run first: otherwise `ClassOfReadBlock` would still write its class trace for a block that has no room. The definitions of `WriteBlockHeader` and `WriteChannelBlockHeader` still need a look so they match their new declarations. Other callers that compare with 1 or 0 need updating too. The tests should switch to `ASSERT_TRUE` and bool case fields, still checking every name and content case. An integer 0 left in a case list still converts to false, but I'd rather make it false for consistency.